A condition row that holds a nested sub-query keeps the sub-query's stored text but not its SQL options, such as distinct selection, quoted aliases and bracketing. Editing, saving or reloading a query therefore loses how the nested query should be generated. Each row should keep its sub-query's options alongside the sub-query.

Today a filter row has FSubQuery, a QStringList holding the nested query's stored form, reached through SubQuery(). There is nowhere to keep the TSQLOptions that go with that query. The panel's EditSubQuery hook now passes a TSQLOptions reference, and the stored-form reader gains an options number for rows, so the row needs a field to hold the value between those two. I add FSubQueryOptions with the getter SubQueryOptions and the setter SetSubQueryOptions, taking TSQLOptions by value the way the other small accessors do. That means including the SQL header for the type. Keeping the options on the row, and not on a separate sub-panel object, fits how FSubQuery is already stored.

Still to check: ClearSubQuery or row copy paths probably should reset or copy the options with the strings. Save and load must go through SQLOptionsToInt and IntToSQLOptions, which drop soASCIIRFields and soFilter. A test should save a row whose sub-query has soSelectDistinct and soBracketJoins set, reload it, and find the same options again.